The control panel's preview keeps the whole decoded picture in memory. A 6000 x 4000 photograph holds about 96 MB just to fill a 141-pixel preview. That memory stays in use for as long as the program runs, and it runs from the tray, hidden for hours. When the panel is off the screen, either hidden or minimised to the tray, the preview should hold nothing and decode nothing. When the panel is on the screen, it should hold only a picture of the preview's own size. Printing from the panel must still print the selected file at full size.

Right now DescribeSelectedEntry ends by calling ReadPictureFile on the selected path and giving the result straight to MainPreview.SetPicture, then FitPreview. So the preview owns the full-resolution decode. This happens whether or not the panel is visible, which means a rotation that changes the selection while the program sits in the tray decodes every picture and keeps the last one. MainPrintClick then prints from MainPreview itself. That only works because the preview still holds the full picture.

I'll give the form a flag for whether the panel is on the screen. FormShow sets it and FormHide clears it. A main-window WM_SIZE hook covers minimising, because sending the panel to the tray that way doesn't go through FormHide. While the flag is off, DescribeSelectedEntry still fills in the labels, since the test expects sizeval to read "1600x1200" even while hidden. It just lets the preview picture go instead of decoding. When the panel is on screen, a new ShowPreviewOf decodes the file and still calls FitPreview on the full picture, so the frame bounds come from the real proportions. It then checks the preview control's client rectangle. Some pictures stay as they are: drawings that aren't bitmaps, pictures that already fit, and any case where the rectangle is empty. Anything larger gets drawn with HALFTONE stretching into a bitmap exactly the client size, and the full decode goes out of scope. I could have scaled by hand to the fitted size instead. Drawing into the client rectangle is simpler, because FitPreview has already sized the control to the picture's aspect.

Printing has to move to the file. I'll remember the path in previewFile_ and clear it at the start of each description and whenever the preview is let go. MainPrintClick reads the file again at full size when a path is remembered and a picture is shown, and otherwise falls back to printing MainPreview as before. Coming back from minimised should rebuild the preview. So on restore, if the window is visible and the flag was off, I set the flag and rerun MainListBoxClick guarded. The destructor has to unhook, but only while the application is still current.

Existing tests relied on the panel never being shown, so they now need Show() first. Their expected picture sizes become 141 wide or 70 x 141, while the frame bounds stay unchanged. A new test should check several things. A 1600x1200 JPEG previews at 141 x 105. Hiding the panel empties the preview. Selecting while hidden decodes nothing but still updates the size label. Showing the panel, and minimising then restoring it, brings the 141-wide picture back. None of this should raise any message.